Stored fonts should simply scale with the screen. Today a height that happens to be a whole number of points is treated specially: it is converted to points and back at the new DPI rather than scaled in proportion. The same stored height therefore can come out a pixel different from a plain proportional scale. The wanted behaviour is one rule for every height and width: scale by the DPI ratio, round half away from zero as MulDiv does, and have a height scaled up and back down come back unchanged.

Right now LogicalFontValue::AtDpi calls WholePoints on the height. If the height is a whole number of points at fromDpi, it rebuilds the height from those points at toDpi, using kPointsPerInch. Otherwise it falls back to Scaled(height, toDpi, fromDpi), and the width is always scaled in proportion. So there are two rounding paths, and which one a font takes depends on an arithmetic coincidence in its pixel height. The FontAtDpi comment in the header promises that whole points stay whole points, which describes that split. I want a single proportional rule instead, the way the system scales its own fonts. So I drop WholePoints and kPointsPerInch and make the height go through Scaled just like the width. Scaled already rounds half away from zero and clamps to the int32 range. When fromDpi equals toDpi the product divides back exactly, so the value is unchanged. The comments on AtDpi and FontAtDpi need rewording to match.

In the test, I remove the table that expected whole-point results at 120, 144 and 192, and the separate 10.5-point case, along with the utility include that only the pair table needed. The 144 check stays at -20, now explained as -19.5 rounded away from zero. The width check at 11 stays too. What the test has to keep pinning down is the existing loop: for every DPI and a range of heights, including negative, zero and positive values, scaling up and back down returns the original height.